Pictures drawn by hand for a target machine, already at the mode's exact size, still get resampled to fit the pixel aspect and dithered on conversion. That blurs or shifts pixels the artist placed on purpose. Users want a "Keep pixels" option: when the source already has the mode's size, take it exactly as it is, with no resampling and no dithering. The option should be saved with the settings and shown in the options UI.

TVeDestResizeThread currently gets one position mode and passes that same mode to VeResizeSource, so a source of the mode's size is still placed using the aspect pair. I am adding a keep-pixels option. The mode the thread actually runs with can then differ from the options' mode: it becomes pmStretched when KeepPixels is on and the source matches the options' width and height. The simple fix of overwriting FPositionMode would break TVeDest's cache check. OptionsChanged compares the stored FPositionMode against FOptions->PositionMode(), and an overwritten value would free the prepared image on every options change. So the thread keeps both values. It holds the options' mode for that comparison and a separate run mode for resizing. It also carries the keep-pixels flag, which TVeDest stores as FPreparedKeepPixels. Then toggling the checkbox alone frees the prepared image even when the mode and the aspect pair stay the same.

The decision should live in shared helpers so that the preview, the run, and the batch resize agree. Those same helpers clear the dither method on the run's copy of the options. Tests should pin down several cases. A source of exactly the mode's size with the option on comes out unresampled and undithered. A source of a different size falls back to the normal mode. Toggling the flag forces a fresh prepare.